A host can hand a published parameter a non-finite value (NaN or ±infinity), either through SetParam or as an envelope point. The value is stored and reaches every sample. Published parameters should refuse non-finite values and keep what they held. Unpublished slots should still take any value.

Today ParamAutomation::SetParam checks only the index and stores whatever it is given. AddEnvelope checks the index, the count and the pointer, then adds the segments unchanged. So NaN or infinity goes straight into a published slot, and each effect has to cope with it downstream. I want one check at the entry point, not a guard inside every engine. SetParam returns E_INVALIDARG when the slot is published and the value is not finite. Unpublished slots belong to the effect and its page, and they keep taking anything; a NaN must still be accepted there. AddEnvelope checks the start and end value of every segment before anything is added. One bad point then refuses the whole list, both for a single index and for kAllParams, and nothing is added.

The resampler and sweep tests currently feed NaN and infinity as rates and settings. Those values no longer get through. I'll swap them for huge finite values such as ±3e38 so the range mapping is still exercised. The NaN bool mapping case goes too. A new test should pin down three things: a refused SetParam leaves the old value, refused envelopes leave no segments, and unpublished slots still accept NaN.